Warnings written while a procedure runs sometimes carry the wrong "FILE:LINE". The reader reads ahead to the next PROC statement to find where the current procedure's statements end, so a late warning points at that next PROC line. Warnings should point at the statement of the procedure that actually produced them.

The reader keeps statement_line_ for the statement it is at, and where() reports that. While the driver runs a procedure, the reader reads on to the following PROC statement, because that is how it finds the end of the current procedure's statements. Any warning written at that point is placed at the wrong PROC line. So I need to remember which PROC line belongs to the procedure being run. In procedure_loop, right before chosen->run(run), the driver will call begin_procedure(), which records procedure_line_ and sets begun_. A separate warning_place() uses that line when the current statement is a PROC statement read ahead, and otherwise the current statement. I keep where() as it is, because error messages for reading still need the line that was actually read.

Two flags are needed. current_proc_ says the current statement is a PROC, and begun_ says its procedure has started. The reader probably resets both when it moves to a new statement, and that still needs checking. warn_ignored and similar code then has to use warning_place(). A test should run two procedures in a row, trigger a warning late in the first, and check that it names the first PROC's line. Before the first statement, the result must stay empty.